The file edit dialog's Backup menu can save the scanner's settings to a file and restore them, but it gives no way to see how a saved file differs from what is on the scanner right now. Users want to compare a file with the live scanner without writing anything to the scanner.

In FileEditDia::buildBackup there is a check for a link. Without one, it disables Save Scanner File and Restore Scanner File and returns. With one, it builds a FileEditBackup from the link and wires both actions to its save and restore slots. The menus need a third action, compareScannerFile, and it needs its own handler. If there is no link, the new action is disabled next to the other two, so it never points at a missing link. The comparison only reads the scanner, so unlike restore it asks no permission. I give it a FileEditCompare that gets the dialog, the link's command procedure, the scanner address as a uint8_t, and a predicate that says when reading is allowed.

That predicate has to guard against overlapping traffic. It refuses while an edit is busy, while the link is unusable, while a command is busy, or while the backup itself is busy. I check m_backup->busy() because a save or restore can still be running. The reading itself belongs to the new class. The command-line side probably moves readSettings into ScannerNow so the code can be shared. Tests should pin down three things: the action is disabled without a link, it is refused while any of those busy states holds, and it compares the file against a settings image read without writing to the scanner.